In the header's section on code page conversions, the declaration of IsDBCSLeadByteEx sits ahead of MultiByteToWideChar and WideCharToMultiByte. That breaks the reading order of the section. The lead-byte query should come after the two conversion functions so the header reads more naturally. Behaviour must not change.

The section comment says the code page conversions are built over iconv and cover code page 932 (including CP_ACP, which is 932 here) and CP_UTF8. Right now the first thing under that comment is IsDBCSLeadByteEx, with its own comment about lead bytes in 932 or CP_ACP. MultiByteToWideChar and WideCharToMultiByte come after it. A reader expects the two conversion functions first, since they are the subject of the section, and the lead-byte helper as a follow-up. I am moving the IsDBCSLeadByteEx declaration, with its comment unchanged, to sit after WideCharToMultiByte.

This is only a change of order within a header. Signatures, WINAPI calling conventions and comments stay the same, so callers and the implementation need no edits. Declaration order inside the header does not affect how they compile. No new test is needed, but a normal build should still succeed.